The UI tests each pick their own wait limit when pumping the message loop for a worker or dialog: some wait 60 seconds, some 120, and some fall back to counting attempts. One common hang limit should govern every wait, so a stuck test fails after the same time everywhere.

Right now this filter-window test waits for the lost-FAT32 tree build with WindowDriver::PumpUntil and an explicit 60000. The other suites pass 120000 or 60000 in the same way, and RunModal still bounds its retries with a count of 1000 attempts. So the limits are scattered and do not agree. A slow machine can trip the 60-second waits while the 120-second ones still pass. Changing the limit means editing every call site.

I am moving the deadline into one shared place, a HangLimit support header with HangDeadline and Passed. PumpUntil then uses that deadline by default, and each call site drops its own number. For this file that only means removing the 60000 argument. The assertion stays the same, so a build that never finishes still fails the test instead of hanging it. Places that used PumpUntil with a predicate that is always false, just as a timed pump, need a plain PumpFor instead. The attempt-counting loops need to switch to the deadline as well. The test itself still checks the same "Mixed" node afterward.